At start-up the app looks up its data folder once to claim the one-copy lock, then looks it up again for the state. Every later load and save rebuilds paths from a stored path. If the folder under that path changes while the app runs, loads and saves can land somewhere other than the folder this copy locked. The folder found for the lock should be the only one every load and save uses, for the whole run. A folder that does not exist yet should still load as empty and be made on the first save.

Right now run_application calls resolve_data_dir to claim the folder, and setup_app_state calls it again to fill state->data_dir. read_stored_document and store_document take a plain std::filesystem::path and work out the data, temporary, backup and broken file names from it on every call. Nothing ties those calls to the folder that was claimed. The lookup happens twice, and each open walks the path again. Storing the path once in AppState would remove the second lookup, but each load and save would still re-walk the path, so it does not solve the problem.

My plan is to resolve a DataFolder once. The toolkit reaches it and places the lock beside it; setup_app_state takes that same result; both state functions take the folder instead of a path. store_document makes the folder when it is missing and then writes the temporary file, the backup copy and the rename inside the folder as it was found. read_state_file gets an overload that reads a name inside an open folder, given as an int. read_stored_document answers with an empty object when no folder has been made yet. It should still report the full paths of set-aside files under set_aside_key.

Several other places need the new signature: the DataFileWriter Store type, the writer's grouping of saves by folder (comparing data_dir.path()), claim_data_folder on the toolkit, and the tests that print or check data_dir. Tests should confirm that the claimed folder and the served state are the same folder, that a load before any save returns {}, that the first save creates the folder, and that the save command leaves no folder behind when it is given bad arguments.